The download editor is close to unusable with a screen reader. The line list paints its lines on a canvas, so assistive technology sees one blank widget. It gets no individual lines, no idea which line is active, and no word of which lines are marked against a reference file. The up and down buttons show only an icon, and the scale field has no name, so all three are announced as nothing useful. Blind and low-vision users need to hear the lines as a list. They need the active line to be selected and focused, the marks to be described, and every control to carry a sensible name.

The line widget has no presence for assistive technology beyond its child widgets. The lines are painted onto d_line_canvas. The window that is on show is worked out by Visible_Lines from the canvas height, d_line_height, the line count and d_active_line. The reference marks live in d_reference_lines, and Set_Reference_Lines replaces them and repaints. The up and down buttons get only an arrow icon through Set_Arrow_Icon, and d_scale_edit has text but no name. A screen reader therefore has nothing to read.

A custom accessible interface for the canvas has to act as a list, with one child per line. I'll put it in its own filelineaccessible unit rather than growing this widget. That unit needs a read-only view of what the widget knows. I'll expose Get_Line_Canvas, Get_Active_Line and Is_Reference_Line. I'll add Line_Rect, which gives where a line sits on the canvas, and Line_At, which gives which line is under a point, so that hit testing and bounding boxes work. Both must use the same Visible_Lines window the paint code uses, so they agree with what is drawn. Line_Rect returns an empty rectangle for a line off screen, and Line_At returns -1 for a point outside the canvas or below the last line. Before the first paint, d_metrics_pending is set and d_line_height is not measured yet. In that state both functions must answer "nothing" rather than divide by, or multiply with, an unmeasured height.

The accessible side has to be hooked up when the widget is built. Its order matters. Attaching in the constructor, before anything else touches d_document, means the accessible object learns of a document load before it is told of the first active line. Otherwise focus events could refer to lines it doesn't yet know about.

Set_Reference_Lines is called after every document change, usually with the same set, and it already returns early when nothing changed. When the set does change, I'll report only the lines whose mark flipped, which is the symmetric difference of the old and new sets. I'll compute it before d_reference_lines is overwritten. That way their descriptions are re-announced without flooding the screen reader with every line. The icon-only buttons get the names "Previous line" and "Next line", and the field gets "Scale Resolution" with the description "Counts per millimetre". Elsewhere the toolbar actions need text, not just tooltips, the data item edits need names per letter, and the simple editor needs the name "Line text".

A test should check every button and field by its accessible name, and check that the canvas interface has the List role. It should check that the children round-trip through indexOfChild and carry the right name, description and selected or focused state. It should also record the Focus and Selection events as the active line moves, through an observer hook, so the event order is pinned down.